The Windows host keeps its own copy of rules that are not really about Windows. These include the close protocol and the message loop that only runs the idle handler while the window is seen. They also include which monitors get a mirror window (one that overlaps a monitor already shown is a clone) and how each mirror is refitted and sent whole or in parts. Another platform's host would have to copy them, and they can only be exercised through real windows. I want these rules in one platform-neutral place, with unit tests, and the Windows host reduced to the Windows-specific work.

Today TWinHost derives straight from TFormHost and does everything itself. It holds the form pointer, the idle handler, and the seen, closed, in-close, in-idle and frame-count flags. It implements Run, ProcessMessages, RequestClose, Presented and UpdateSeen. Each TMirror carries its monitor rectangle, a TFrameMapping, the frame size it was fitted for and a SendWhole flag. DrawMirrors handles that state inline: it refits when the frame size changes, draws the whole frame or each part, and blits either all of the target or the changed rectangle. A file-local Overlap decides which monitors are clones. None of this touches a Windows call except the blits and the message pump, yet all of it lives in the Windows host.

I want TWinHost to derive from a shared core that owns the close protocol, the loop and the first-frame and seen notifications. The core then asks the host only for what differs per platform. That means pumping waiting messages, waiting for the next one, recomputing whether the window is seen, reacting to a change of seen, and acting when the form has closed and when the loop has ended. OnClosed stays on TWinHost because it runs before the windows are hidden, which can be slow on Windows. FormClosed probably fires it, and LoopEnded probably calls HideAll, so the promise that the windows are hidden when Run returns still holds. DrawBitmap and DrawBitmapParts report each frame to the core through FramePresented instead of the private Presented. Attach, Closed, FramesPresented, Seen and the public hooks leave this class, and every caller of them, MirrorCount included, still needs a look.

For the mirrors I am pulling the per-window rules into a plain struct, TMirrorView, beside TFrameMapping. It keeps the monitor rectangle, Seen, a frame counter, the mapping, the fitted frame size and SendWhole. TMirror then keeps only the view, the HWND, the DC and the pixel buffer. TakesFrame refuses a frame while the view is not seen and marks it to be sent whole when it is seen again. Refit resets the mapping when the frame size differs from the fitted one and tells the caller to clear the target. Draw writes the whole frame or the parts. It returns true when all of the target must go out, so the black border is sent once with the first whole frame. Otherwise it lists the changed rectangles in a caller-owned vector. I keep that vector as FChanged with some capacity reserved, so a frame does not allocate. The fit becomes a TSceneFit value, and SetSceneFit still forces a refit by setting each view's FrameW to -1.

The monitor choice becomes OpenMirrorWindows. It takes the monitor list with the primary first, plus a callback that tries to open a window at an index. A monitor that overlaps the primary or any monitor already given a window is skipped. A window that fails to open claims nothing, so a later monitor overlapping it can still get one. Overlap stays strict, so monitors that only share an edge are not clones. ReadMonitors then passes a lambda that creates the Windows window and reports success.

Edge cases I have to keep: with one monitor nothing opens. A mirror whose DC is missing or whose monitor is empty is skipped before TakesFrame, so its counter does not move. A whole frame with no parts and a first frame after a refit both go through the whole-frame path. On Windows the per-mirror Seen probably stays true unless the host sets it, which I need to check.

Tests should pin OpenMirrorWindows across several layouts: one monitor, side by side, a clone of the primary, a clone of a secondary, touching edges, and refused openings. They should also pin TMirrorView's rules directly. A covered view takes no frame and returns whole. A changed frame size refits. The first draw after a refit sends everything. Later parts yield exactly the changed target rectangles.